Every screen's load routine currently has its own copy of the "sounds off" logic: reset the flag to 0, read the control row, then set it to -1 when soundsoff is on. Also, one helper doing the same thing lives in an unrelated target-lists module. This duplication means the screens can drift apart. Every screen should pick up the sounds-off setting in one consistent way.

In the distance-logging screen's load(), the code sets state().sounds_off to 0 and then reads the control row. Inside the branch for a control row that exists, it also sets the course combo, the pool text and the key stats, and it sets sounds_off from control->soundsoff as -1 or 0. The same pattern appears in the all-swims, session-detail, delete-diary, export, log-times and target-event screens. There is also a refresh_sounds_off(AppContext&) in the target-lists code that re-reads the control row by itself. I want one owner for this logic, in AppServices next to play_sound. It should have two overloads. One takes an already-read optional ControlRow, so screens that use the row anyway read it only once. The other reads the row itself. The -1/0 encoding goes into sounds_off_state, which the main-window settings also use.

For this screen I read the control row once and pass it to refresh_sounds_off before the if (control) branch. A missing row must still leave sounds_off at 0, as it does now. The include of RecordQueries moves to DiaryRecords, and AppServices has to be included. A test should check three cases: no control row gives 0, soundsoff true gives -1, and soundsoff false gives 0.